Sections that contain many form controls get slow to lay out and paint. Each time a control placeholder is measured, placed on a line, or drawn, the code scans the section's whole list of controls to find the one at that position. The cost is quadratic in the number of controls. Looking up a control by its position should be fast, and what gets measured, placed and drawn must stay exactly as it is now.

Right now charWidth, finishLine and paintLine all do the same thing when they hit ControlPlaceholder. They loop over FormControls and pick the entry whose Pos matches the index. charWidth returns its Width(), or 0 if it is Hidden or missing. finishLine and paintLine skip hidden controls. The list is filled as the controls are placed in the text, one per placeholder, so it is already sorted by Pos. I'll write that down in the comment on FormControls. Since it is sorted, one shared lookup helper can do a lower_bound on Pos and return the control only when the Pos matches exactly, otherwise null. A map from position to control would also work, but it adds a second structure that has to be kept in sync. Sorting by Pos is a property the list already has.

Edge cases: a placeholder with no control returns null, so the width is 0, just like the old fall-through. A hidden control gives width 0 and is skipped in layout and paint. The old loops would have found a later duplicate Pos after a hidden one, but each placeholder should have only one control. The ordering assumption still needs checking wherever controls get added. A test should put several controls in one section, some hidden, and confirm the widths, line heights, YValue and paint positions come out the same.